The knowledge of which fields make a compiled image stale is split up. The window handlers hide the program button when a network field is confirmed, and the main form handlers do it for the port lists and options. One place should own this rule so the window's focus handlers stop depending on configuration handlers.

Right now WindowHandlers takes a MainFormHandlers reference only to connect each network TextBox's confirmed signal to MainFormHandlers::invalidateCompiled, which hides cmdProgramar. MainFormHandlers wires the same slot to the baud and id combo boxes and the opPortPLC options. The header says this class touches no configuration, yet it still decides what makes a compiled image stale. I want the form's compiledImage to own that rule through watchChoices(). Then WindowHandlers keeps only moveOnConfirm, the e-mail tab's focus move, the "." octet hop and the link labels. Its constructor drops the handlers parameter and becomes explicit, the MainFormHandlers.h include goes, and the class comment stops mentioning stale images.

Whoever builds WindowHandlers needs updating, and invalidateCompiled goes away. Confirming a network field, including txtPort, must still move focus to the next field, wrapping back to the first. Something must still hide the program button, probably through the form now looking controls up by name, but I still need to check that. A test should confirm an IP octet and check that focus moves on and cmdProgramar hides, and should pick a baud rate and check the same.